Dated recording file names come from the real wall clock, so the date and time in them cannot be controlled. A test cannot check which name a new recording gets. That includes the fallback to My Documents when the chosen folder is not writable. Names should follow the document's own clock, so tests can fix the time.

In make_record_file_name, when settings.record.include_date is set, the name comes from make_recording_file_name(folder, prefix, extension). The same call is used for the fallback under %my_documents% when the trial write to the chosen folder fails. That function probably reads the current time itself, so the date part of the name cannot be fixed. The test I want sets a fixed clock with set_clock and checks exact names such as "Memo 09 mar 07 14-05-33.wav". It cannot pass while the time comes from outside the document. So I give make_recording_file_name a time argument and pass now() at both call sites. That way the document's clock is the one source of time. Reading now() inside the helper would tie it to Document, which I would rather avoid.

I need to update the helper's signature and check its other callers. The numbered path through make_numbered_file_path uses no time, so it stays as it is. The test should cover several mixes of default_folder, date_folder, prefix and include_date, and numbering that counts on from files earlier cases left behind. It should also cover the unwritable folder, which gets the dated My Documents name even when no date was asked for. Each expected file should exist on the host after stop().